c64render accepts some files that its readers open but from which nothing plays. These include a PRG or T64 whose data runs past $FFFF, a PSID carrying Sidplayer MUS data, a CRT whose hardware type has no mapper, a disk whose first file does not load at $0801 or that lists no files, and D81 and G64 images. It renders silence for these when it should stop first, say why, and leave no files behind. An output path can also overwrite an input or another output, including through a symlink or "..". When that happens, the render should refuse before anything is written.

The input checks today reject only what the readers would refuse outright. The tune header reader does have a top-of-memory check, but it reports it as "the tune's data runs past $FFFF", with no load address or length. A tape only has its size checked. Once a file gets past the checks it goes to the module, and the module can play nothing from it. A MUS-flagged PSID needs its player. A cartridge type with no mapper does nothing. A D64 whose first file loads at $C000 never starts. D81 and G64 images list no files at all. The user gets a silent WAV and exit 0, which is worse than a clear refusal.

I want one shared way to say "past the top". It takes a load address and a byte count and gives back either an empty string or "the data runs past $FFFF (load $XXXX, N bytes)". PRG, T64 and disk files then word the problem the same way as PSID data. The existing expectation for the over-the-top SID changes to the new wording, and that is intended. Beyond the size rules, a tune needs a "does it play" check. A non-RSID tune with flags bit 0 set is MUS. An RSID with flags 2 still plays, and a test should show that it does. Cartridges get checked against the list of mapped types, 0, 5, 7, 8, 10, 15, 16, 17, 18, 19, 32 and 60. A type with a common name is named in the refusal, and an unknown number like 200 appears only as its number. For disks I would rather reuse the machine's own disk image reading than parse the directory a second time, so the check and the player agree on which file comes first. The disk's first file must load at $0801 and also has to fit under the top. An all-zero D64 or D71 reports "the disk lists no files". D81 and G64 get their own fixed sentence, because the readers accept them but they never start anything.

For outputs, the main program today claims that it removes the output again when the render fails. That still rewrites an older file at that path. I would rather write the result somewhere beside the target and put it in place only when everything succeeded, so an existing s.wav or s.ppm keeps its bytes and no temporary file is left behind. Collisions have to be caught before any file is opened. For every output (-o, --canvas, --syx, --log, --export) I compare it with every input (FILE, --script, --import, --chipdb, --module) and with the other outputs. A plain string comparison misses symlinks and "sub/.." paths, so the paths need resolving. An output that does not exist yet also needs resolving, by its parent directory, which is why two new outputs spelled differently still collide. The message names the option and the path as the user typed it. The input it would overwrite is named with its option, and a bare FILE is named without one.

The usage text needs updating. It should list the new refusals and no longer promise that the output is removed. The fuzz target's comment and seeds should also cover the new refusals, so each one is exercised and always comes with a reason.

The tests need a helper that takes a folder listing with file contents, so "nothing written, nothing added" can be checked exactly. One test runs every collision case, including the symlink and ".." cases, and expects exit 2, the exact message and an unchanged folder. Another runs each file that cannot play and expects exit 1, the exact single output line and an unchanged folder. The files that do play beside them, an exact-fit PRG, the RSID, an Ocean CRT and a D64 starting at $0801, must still render to out.wav. A failing canvas write over existing files must leave both files' old bytes in place.